A regex match over a long, pathological line can use far more memory than its length justifies. When the JIT runs out of stack we fall back to the interpreter, and that fallback may grow to a heap limit of 256 MiB for a single match. For the same depth, the interpreter also needs several times the memory the JIT would.

I want each match to have one modest memory bound, whatever the subject. Deep but legitimate matches, such as a repeated group over a long line, should still succeed. A match that exceeds the bound should still count as no match. Threads should not each carry a larger permanent reservation.

Today the match code calls `pcre2_match` with `shared_match_context()`. That context carries the match, depth and heap limits and a per-thread JIT stack that starts at `JIT_STACK_START` and can grow to `JIT_STACK_MAX` of 8 MiB. If the JIT reports `PCRE2_ERROR_JIT_STACKLIMIT`, the code retries the same match with `PCRE2_NO_JIT`. The interpreter then runs until it hits `HEAP_LIMIT_KIB`, which is 256 MiB. The comments explain the reasoning: the depth limit is left high because a lazy or repeated group nests one level per character, and the heap limit is what caps depth.

That retry is where the cost comes from. A subject deep enough to exhaust 8 MiB of JIT stack moves to an engine that needs several times as much memory per level. So memory use grows with the subject's length all the way up to 256 MiB for one match, and each concurrent check can do this. Both time and memory should stay bounded for any subject, and memory is currently bounded far too loosely.

I'll introduce a single figure, `MATCH_MEMORY` of 32 MiB, for the most one match may use. I'll derive `HEAP_LIMIT_KIB` from it, so a pattern with no JIT code runs under the same cap on the interpreter's heap. On a JIT stack overflow I'll stop falling back to the interpreter, which is the wrong way out. Instead I'll retry on a JIT stack of up to `MATCH_MEMORY`.

The obvious alternative is simply raising `JIT_STACK_MAX` to 32 MiB, but the per-thread stack persists. Every thread would then hold the larger reservation even though nearly all matches are shallow. So the large stack is created only for the retry and freed right after. I'll wrap it in a small RAII class that creates a `pcre2_jit_stack` of that maximum and copies the shared context with `pcre2_match_context_copy`, so all the limits carry over. It assigns the stack to the copy with a null callback and frees both in its destructor. That also keeps cleanup correct if the code path exits early. The `attempt` lambda then takes a context instead of extra option bits, and `options` is passed unchanged.

Allocation can fail on either the stack or the context copy. In that case `get()` returns null, the retry is skipped, and `rc` stays `PCRE2_ERROR_JIT_STACKLIMIT`. That falls into the existing negative-rc handling, which frees the match data, so it should count as no match like any other limit. I need to check that the switch below treats that code as no match and doesn't throw. The larger stack only raises memory, so the match limit still bounds time on the retry. The comments on the limits need rewriting to say that memory, not depth, is the bound, and where that memory lives for the JIT and the interpreter.

Tests should cover three things. A repeated group over a line long enough to overflow the 8 MiB stack should still match, by way of the 32 MiB retry. A subject deeper than even that should be reported as no match and not be an error or a crash. A match should also stay within a bounded amount of memory under a capped address space, since the test suite already has helpers for that. It would also be worth checking that a pattern without JIT code still matches moderately deep subjects under the smaller heap limit.